The card tests carry more machinery than they need, which makes them harder to read and extend. Several test files include the simulated card and test PKI headers themselves, even though the shared script header they already use is meant to bring in the test helpers. The block-verification tests use a fixture that only holds a signer and a block map, plus hand-managed setup and teardown. Some table cases repeat what other cases already cover. I want these tests trimmed to the essentials, with the same behaviour still checked, so that each case earns its place.

Right now the ZK card test file includes card_script.h, simulated_card.h and test_pki.h. The VerifyBlockTest fixture allocates a TestPki with new in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the block map as a static inline member, and it exposes HashesOf and Sod as static helpers, so both tests have to be TEST_F. Nothing in the fixture is per-test state. It is only a container for shared constants and two pure helpers, and the manual pointer handling adds lifetime code that nothing needs.

My plan is to move the signer and the block map to file scope as const objects, kSigner and kBlocks, make HashesOf and Sod plain functions, and turn both tests back into TEST. I considered keeping the fixture and just replacing the raw pointer with a static member object. That would still leave the TEST_F ceremony for no gain. A file-scope const object is simpler and lives for the whole test binary, which is the effective lifetime the suite-level setup gave it anyway. This only compiles if TestPki::SignAttached and CertificateDer can be called on a const object, so I need to look at their signatures. The signer also moves from suite setup to static initialisation. HeaderBlock and FillerBlock already ran at static-init time through the old inline member, so the block map sees no change. Whether TestPki's constructor depends on anything initialised later (a crypto library set up elsewhere, for instance) still needs a look. The new free functions and globals sit at namespace scope, so I should make sure no other test file linked into the same binary defines HashesOf or Sod with the same signature.

Dropping simulated_card.h and test_pki.h from this file and its siblings assumes card_script.h pulls them in. That is probably already the case, since CardWith, OpenCard and OutcomeOf come from there. Before relying on it I should confirm that the header actually includes both, and not just by accident through another include. The same include cleanup applies to the other test files that use card_script.h.

In the card-ID table, the case that opens card ID 1 with kAid1 and reads document 1 duplicates the success case for ID 7. The mapping from card ID 1 to kAid1 is still exercised by the mismatch case, where ID 1 selects kAid1 and reads a document with ID 7. So the case adds no distinct coverage. In the same spirit, the trust anchors test now checks one non-certificate input instead of looping over an empty array, a short DER fragment and a truncated certificate. That keeps the "untrusted" prefix check and the "hold no certificate" and broken-PEM checks beside it.

The assertions in the verify-block tests stay the same. The served SOD and block overrides, the expected outcome strings, the signer comparison against the certificate DER on success, the single SelectFile count for 0x0D05, the "Certificate is not initialized." path for an absent block, and the "not declared as present" message for a card without a SOD are all kept. Only the source of the signer and blocks changes from fixture members to file-scope constants.

For verification, the test binary should build without the removed includes and the same tests should pass. Specifically, the positive verify-block cases should still return a signer whose encoding equals kSigner.CertificateDer(), and the error cases should still return an empty certificate. Because kBlocks is const and CardWith receives it by value or const reference, one test cannot mutate the shared map and affect the other, and the per-case modified block is still copied into a local first.